When a download to a board's flash or FPGA ends early, the outcome reports "partial image" in place of the board's mode. That hides what the board is running. If the board also stops answering, the partial image is not reported at all. Both facts should be reported side by side, so front ends can tell the user to program the board again.

Today `programFpga` writes `BoardState::Mode::PartialImage` into `outcome.after.mode` in two cases. One is when the user stops the download. The other is when it fails and the presence check afterwards did not report `Missing`. In that second case the mode the presence check reported is overwritten. When the board is missing, the fact that the FPGA took part of the file is dropped. The cause is one enum answering two questions: what the board runs, and what its flash or FPGA holds. I could add combined values such as "missing with a partial image", but those multiply with every mode. I would rather split them: `Mode` keeps only what the board runs, and a separate `Image` field (Unknown, Partial, Complete) says what it holds.

In `programFpga`, a stop sets the image to Partial and still skips the presence check. A failure copies the presence result and then sets the image to Partial unconditionally, so a missing board keeps both `Missing` and `Partial`. This must happen after the copy, or the copy would wipe it. The flash paths (`FlashDownload::unfinished`, `programmed` and the MERIDIANIX flash and verify code) and the outcome tests need the same split. Tests should pin down that a failed FPGA download reports whatever mode the presence check gives, together with Partial, including when the board is gone.